On a machine with no fonts installed, the program starts anyway and every letter comes out as a box one pixel high, with no hint of what went wrong. It should refuse to start and say plainly that no font is available, naming the font package to install. Separately, the text-measuring code manages Pango objects by hand. If the font setup fails partway through construction, or something goes wrong while a line is being laid out, objects can leak. The ownership should be tightened so nothing leaks on those paths.

Today `PangoFonts` holds `font_map_` and `context_` as raw pointers and releases them in a hand-written destructor. That destructor first clears `kept_by_key_` and `kept_`, then unrefs the context, then the font map. When the constructor throws "no fonts" because `pango_font_map_create_context` returned null, the destructor never runs, so the font map leaks. `LayOut` makes a raw `PangoLayout*` and later hands it to `ReferenceLine`, which owns it through a private deleter. Until that hand-off the layout is unowned. I want one shared deleter, `GObjectUnref`, and a `GObjectOwned<T>` alias that the font map, the context and the layout all use. `ReferenceLine` should take ownership through its constructor type, so no raw layout is left loose. Because `kept_` is declared after `context_`, members are destroyed in reverse order and the cached lines still go before the context and the map. That keeps the old order, so the explicit destructor can go. Every call site that passed the raw pointer now needs `.get()`. The null check on `context_` still works against a `unique_ptr`.

The one-pixel boxes happen because fontconfig knows no fonts at all, and Pango falls back silently. I'll declare `AnyFontInstalled` here and implement it with fontconfig. It returns false if `FcInit` fails, or if the system font set is null or empty. `main` should check it right after the display opens and stop with a message naming the package. The family list should probably come from the shared face table instead of a fixed fallback.

A test should pin down that an empty fontconfig setup makes `AnyFontInstalled` false, and that a normal setup makes it true.